Today the stretch a station covers and its stop cell are worked out only inside the code that stores a station. Nothing else can get them. Other parts of the compiler, such as the fuzz target that checks the outcome against the fault rules, need to compute them the same way without storing anything. The rule for which categories have a stop cell and the minimum spacing between stations should also be exposed.

Right now memo_stazione works out the start a and end b of a station from the position P, the length and the category. Short stations (5, 6) run from P − L to P + 150. Long ones (7, 8) run from P − L to P + L. Ordinary ones run from rnd(P − L/2) to rnd(P + L/2), plus 50 when cifra_2 is set. The same function also clears fields in the entry. It decides the stop cell inline from cat < 25, and it keeps the 350 m spacing as a private constant. A checker that wants to predict faults 22 and 24 would have to copy all of this, and copies drift apart.

I'll declare in the header a pure tratto_di that returns start and end, plus ha_cella_fermata and cella_fermata that work from the end in metres. The 25 threshold and the 350 m spacing become shared constants. memo_stazione then calls these, and keeps the mutation of cifra_2 and cifra_3 separate from the computation. One subtlety is that tratto_di reads cifra_2 as read. The clearing that memo_stazione does for short and long stations doesn't change the result, because those branches ignore cifra_2. Tests should pin down the three shapes of stretch, the cifra_2 extension, and the boundary where fine / 50 − 1 equals exactly 1, which must give no stop cell.